The backup submenu of the main window does nothing useful. "Organize backup files" and "Show backup" only say the feature is not available yet, and there is no way from the window to make today's backup. Users need to be able to create a backup, tidy up old backup files, and open a chosen backup to look through it read-only. While a backup is on display, the window must make that clear and block anything that would write. "Return to normal display" must bring the live archive back.

Today the header declares slots for memBackUp_FileEdit, memBackUp_FileSelect and memNomalDisp. Their bodies only call NotAvailableYet, and all three names sit in the list that BuildMenus marks as pending. The session object now knows how to hold a backup beside the archive (ShowBackup, ShowArchive) and how to close or reopen the archive connection. The window needs to use these. One hazard is that the list models hold prepared statements on the current connection. If the connection changes under them, those statements dangle. So I am overriding the new LetGoOfArchive hook from the view interface to drop the lists' statements first, and ShowViewMode refills them afterward.

I want a public ShowBackup(path) on the window, so that choosing in the select dialog and a direct test call go through the same steps. I also want a private ApplyBackupView that turns the writing commands off and puts a note in the caption. Load calls it too, so a fresh load always matches the session's state. A new OnMemBackUpMake slot wraps the backup command and reports the path it wrote. Both dialog-driven slots build a frmBackupList, in Organize or Select mode. They run it through a replaceable backupListRunner_, which is exec by default, following the same pattern as the existing option-dialog and URL seams, so tests can drive the dialog without a modal loop. The select dialog has to be destroyed before the archive switch, so I take Chosen() inside a scope. A cancelled dialog returns early.

Tests should check these things. Making a backup puts a file in the data directory. Selecting one shows its mail, disables the delete and edit commands, and marks the caption. Returning to normal shows the live archive again. None of this should leave a dangling statement when the connection swaps.